The step-by-step layout check in the randomized editing tests misses a class of table bugs. It looks at general layout invariants and compares each step with a whole relayout, but it never checks that the pieces of a table split over pages follow each other in order. Some piece placements go unnoticed, for example after a row taller than a page runs past its page's text into the margin, the gap between sheets or the next page's top margin. Each step should also confirm that every piece begins below the one before it and that no two pieces' rows are drawn over each other on a page.

Right now the per-step check asserts that `CheckLayoutInvariants(Body())` reports no faults. It returns early while `HasObjectToMove()` holds, and otherwise requires a snapshot to match one taken after `RelayoutWhole()`. That catches layouts that depend on edit history. It cannot catch a layout that is wrong in the same way both times. A split table whose later piece is dealt to the wrong page is one such case, because a whole relayout probably reproduces the same mistake.

The bug I'm after is in how the body links a piece to the one before it. `LinkOf` and `RegionBox` find the page with `PageReaching(b.bottom)`, the first page whose rectangle reaches down to that y. If a tall row ends in the gap below a sheet or in the next page's top margin, that lookup probably lands one page too far. The next-page link then fails or points at the wrong frame. I'm fixing that with a lookup that goes by where text areas begin. The test harness should also enforce the ordering itself, so the random runs catch this bug and similar ones.

I'm adding `ExpectPiecesInTurn`, called right after the invariants check. It stops on `HasFatalFailure` so a failed ordering doesn't go on into the relayout comparison. It walks the objects and, from each table, collects the run of following objects that count as pieces of it. I could have used the body's own `LinkOf`, but that is the code under suspicion. So the test decides independently: a piece is a table with the same left edge, the same non-empty anchor name, and a greater top than the one before. The comparison with the previous piece is needed because separate tables may share a paragraph end once the paragraphs between them are joined.

I compare rows, not object bounds. A table's box carries margins above and below, and adjacent pieces may legitimately share those. `RowsOf` therefore starts at `kTableMargin` below the top and adds up the grid's row heights with `std::accumulate`, which needs `<numeric>`. For each piece, the rows must begin at or below the previous piece's last row. For every earlier piece, I intersect both row boxes with each page's sheet and fail if they overlap on any page. The failure message prints both boxes so a random-run failure can be read.

There are honest exceptions. A row that grew while its cell was typed in stays in its piece until the table next moves, so it can reach past its page and over the next page's first rows. A row taller than a page runs past it as well. `RunsPastItsPage` finds the page the rows begin on: the first whose rect bottom lies below the rows' top. It then checks whether the rows reach below that page's frame. When the previous piece runs past, I skip the ordering check for the following piece. When any earlier piece runs past, I skip the overlap check against it. This leaves exactly the cases where the layout owes us an ordering. An empty anchor name never forms a run.

Alongside, the LongTables suite needs a focused test. A tall row should end in the bottom margin, in the gap, and in the next page's top margin, which I can reach with 86, 88 and 90 lines in its cell. The rows after it must go on at the top of the following page's text, and the third piece must stay there through an Enter above the table and its undo, each time matching a whole relayout. `ExpectPiecesOnTheirPages` must also accept a piece whose bottom falls above the next page's text, counting it as still on the earlier page.